Several windows' menus each carry their own copy of the logic that keeps a command disabled while the window it opens does not exist yet, even when menu enabling or the end of a processing step re-enables it. The copies differ slightly and drift apart. The aim is one shared behaviour that all of these menus use, so a fix made in one place applies everywhere.

In TForm66::VytvorMenu, each dependent item goes through a local VypnoutBezOkna. It hooks QAction::enabledChanged so that any attempt to enable the item is undone when the window is missing. It also disables the item right away if the window is absent. Existuje builds the check as a lambda reading DalsiOknaEtapy().*clen. TForm68 and TForm65 each hand-write the same enabledChanged hook. TForm65 asks JeOkno(c), TForm68 uses its own lambda over DalsiOknaPosuny. So the same rule lives in three shapes.

I'm moving the hook into a shared HlidejOknoPolozky next to the other menu helpers, plus a JeOknoVRegistru template. It takes the registry accessor and a member pointer and returns a check that reads the registry every time it is called. Reading it on each call matters because windows appear later.

Existuje here shrinks to a call to JeOknoVRegistru. The loop calls HlidejOknoPolozky and keeps this form's own up-front setEnabled(false). I leave that initial disable out of the shared helper because TForm68 and TForm65 do not do it, and adding it there would change their behaviour. A test should check that an item stays disabled after being re-enabled while its window is missing, and becomes enableable once the registry entry is set.